In practice mode, once a task's solution is shown, there is no way to watch the task's transformation steps played out. The main plot window can already animate a function's step-by-step moves, but practice cannot. The motion control in the practice window should become available after the solution is shown and play the task's moves on the task's own picture. Each frame should be drawn the way that picture draws, in its area of the plane. The motion should start on the blue graph, end on the red one, and settle back on the exact picture practice shows, with the answer and guides.

Right now `Motion` is built only from a `FormState`. Its moves come from the plot's step chain. `drawStill` calls `redrawStill` and `DrawCurve`, and the end frame calls `redrawGraphs`. So every frame, the end one included, is drawn by the plot's rules over the plot's window. A practice task has its own picture, with its own layout and view, its labels, a possible answer overlay, and optional guide lines. If I fed a practice task through the existing path, the motion would not match what the learner has just been looking at, and the final frame would not be the practice picture.

I plan to add a second constructor that takes the task plus its answer and guides flag. It gets the moves by delegating to the `FormState` constructor with `practice::taskState(task, task.hidden)`, so the step chain and captions are not duplicated, and it remembers the task in an optional member. Drawing branches on that member. The still part goes through a new picture routine: paper, axes, guides, the blue original, and the muted previous curve with labels. The moving curve goes through another routine that draws in red under the picture's view. The end frame calls `drawTask` unchanged. I prefer this to a separate motion class because the timing, frames and driver stay shared, and the practice window can reuse the same player. In the picture code I pull the guide drawing out of `drawPicture` so the still frame and the full picture draw guides the same way.

The caption placement needs care. The plot code moves the current point left of the canvas before printing. For the picture I do the same from the picture's view, pushing it a full view width left at the top, so the blank line and caption begin at the left edge.

The test runs over a whole seeded round at the AllFour level. For each task, the red lines of the first frame must equal the picture's blue lines, and they must not be empty. The last frame's red lines must equal the picture's red lines, and the second-to-last printed text must be the last move's caption. The end frame's lines and prints must equal the picture's exactly. I also need to check the window side: the button is disabled until the solution is shown, Escape restores the still image and spoken text, and the next task disables it again.